A serial line can only be chosen by COM number today. A headless run needs to open a line given by its path, such as `--serial /dev/pts/3`. That path should be used to open the port and should appear as the session's title. Nothing should be saved to stored settings.

Right now serial::get_title builds "COM" plus param_.com_port, and do_open resolves device_ through platform::serial_device(param_.com_port). A line named by a path such as /dev/pts/3 has no COM number, so it cannot be expressed at all. The serial parameters are gaining a device string that takes the place of the number and is never stored. In this class it should win whenever it is non-empty. When it is non-empty, the title is the path itself and device_ is set straight to that path. When it is empty, behaviour stays exactly as before.

I would rather keep the number as the fallback than try to force a path into com_port or add a second open path, because every existing caller of com_port keeps working. The empty-device check after the choice still covers a bad COM number. A bogus path passes that check and probably fails later in the actual open, which needs a look. The code that parses the command-line flag and fills in device still needs writing. Tests should pin down three things: the title and device_ equal the path when it is set, the "COM<n>" behaviour is unchanged when it is empty, and the field never reaches stored settings.